On the drawn retaining-wall section, the wall shows as a solid grey band a fixed width behind the back face. That band implies the wall has a thickness, but the problem never gives one, so readers may take it as real. The back should read as a wall face without suggesting any dimension.

Right now renderSection fills a polygon from the origin to C and back, offset 7 points to the left, in a grey, then strokes the back face from o to C with a 2.0-width ink line. The fill is the problem: it draws a wall body of invented thickness. The usual drafting convention for a boundary with no thickness given is a hatched face, short oblique ticks on the material side. So I keep the thick stroke along the back and replace the fill with ticks. I space them evenly along the segment from o to C at a fixed pitch, each running kHatchLength back and down-left via offset(at, -len, len). Putting spacing and length in named constants next to kLabel keeps them easy to tune.

The step uses the back length from std::hypot, and the number of strokes is that length over the spacing, truncated. The loop runs through i equal to that count, so the first tick sits at o. When o and C coincide the length is zero, so I guard the loop with back > 0 to avoid dividing by zero. Ticks go to the left, on the same side the old fill used. A test should cover a zero-length back and check that the tick count follows the length.